The server listens on IPv4 only: it opens one socket on every local IPv4 address, so clients that reach it over IPv6 cannot connect at all. There is also no way to limit the server to a single local address. We want it to accept IPv6 clients as well as IPv4 ones on the same port, and to keep running on IPv4 alone, with a notice to the operator, when the system has no IPv6. An operator should be able to name one numeric address of either family, through `--listen` or the `ListenAddress` setting. Client hosts should show as IPv6 text where that applies.

Right now `StartListening` makes one `kAfInet` socket. It binds it to address 0 on `Port`, calls `listen`, and registers it with `asyncSelect`, and any failure goes to `AbandonStart`. Everything after that assumes the single `Socket`. `AcceptOne` accepts on it, `BackOffAccepting` and `ResumeAccepting` re-register it, and `StopListening` closes it. The peer's host is built by `DottedAddress`, which reads four bytes of an IPv4 address. IPv6 is missing because the socket family and every address path are fixed to IPv4, not because of one stray setting.

With no address configured, I want one IPv6 wildcard socket that is dual-stack: I clear its v6-only option so IPv4 peers arrive as mapped addresses. If the system won't clear it, I set v6-only explicitly and open a second IPv4 wildcard socket for the other side of the port. I could open two sockets every time, but then the IPv6 socket's v6-only state would decide whether the IPv4 bind clashes, and that varies by system, so I try one dual-stack socket first. If the IPv6 attempt fails with an error meaning IPv6 is absent (10043, 10047 or 10049), I close what I opened, send an `OnServerNotice` with the error text and number, and listen on IPv4 only. A configured address is parsed numerically for `Port`. An IPv6 one gets v6-only set, so the port's IPv4 side stays free. A string that doesn't parse fails the start with 10049.

Because there can be two listeners, I keep them in a `listeners_` vector and set `Socket` to the first. `AbandonStart` closes all of them and reports the last one opened, or `kInvalidSocket` if none was. `StopListening` still closes `Socket` through `CloseSocket`, then deregisters and closes the rest, keeping the first error. Backing off and resuming apply to every listener. The window notice doesn't say which socket is ready, so `AcceptConnection` goes through a copy of the list, in case a handler restarts the server mid-loop. It moves to the next socket when one has nothing waiting and stops if the server dies, stops listening, or starts the accept retry timer. Each socket still has the `kAcceptsPerNotice` cap. `AcceptOne` now takes the listening handle.

Some edge cases. `listensIPv6_` is reset at every start and set only when an IPv6 socket actually finishes setup. A new `LocalIPv6` uses it: it returns the configured IPv6 address unless that is `::`, and otherwise whatever the API reports for the host. An IPv4-mapped peer should probably read as plain IPv4 in `AddressText`, so allow and deny lists keep matching. `RefusalReason` needs a look to see how it handles IPv6 text.

Other pieces have to change too. I need a shared socket-address header with `SockAddrStorage`, `SockAddrIn6`, `ParseNumericAddress` and `AddressText`. The socket API needs `setV6Only` and `hostAddress6`, and the `SockAddr` member probably has to become storage large enough for an IPv6 peer. The form gets a `ListenAddress` field, read at each start. The options gain `listenAddress`, which `ApplyServerOptions` copies. The settings load `ListenAddress` and save it only once it has ever been set.

Tests with a fake socket API should cover the following:
- A working dual-stack start opens one socket.
- A refused v6-only change gives two sockets.
- `socket` failing with 10047 gives the notice and an IPv4-only listener.
- A bad address reports 10049 and leaves no handle behind.
- An IPv6 address gets v6-only set.
- Accepting drains both listeners, and back-off re-registers every listener.
- Stopping closes all of them.
- Peer hosts show as IPv6 text.